Several statistics buttons in the various-check window still only report that the study is not built yet: 窓埋め, 連続陽線, 連勝記録, the doji and limit-up studies, and the other candle-pattern and run-record studies. Users want these to actually run over the stocks and report their results in the memo like the studies that already work. A study refused for an unregistered code should hand its button back.

The studies header declares each study as a function taking a StudyRun, grouped by the source file that holds it. Today it stops after the calendar studies such as MonthEndCandles and DividendMonthFall. The remaining captions (窓埋め, the candle patterns, the limit-up closes, the run records) have no entry point, so their rows fall through to the "まだ作成されていません" message. I am adding four groups of declarations: candle patterns and the bar after them, gap fill, limit-up closes, and run lengths with their records. Each group gets a comment naming its file, following the existing layout. The study table will need rows that point at these functions. That probably means reworking the test that used 窓埋め as its example of an unbuilt study so that it builds its own unbuilt row.

Several of these studies read a stock code from Edit1 the way BuySignRuns does. Rather than copy StocksOfField and the Trunc/percent helpers once more, I am moving them into a shared pattern kit, and the existing studies will include it too. A window test should click Button16 (連続陽線) with an unregistered code such as 1234. It should check that the memo ends with the "0か株価コードをEditに入力してください。" hint and that the button is enabled again. The benchmark can also time 窓埋め with the "0.002" field.